from-jd carries its own private copy of the output writer that forward and inverse already share. It needs to force each output file to disk before putting any in place, so one failure leaves none. It should use the shared writer without losing that all-or-nothing behaviour.

Today CommandOutput writes only through Add and Finish. Finish drains the encoded stream, fflushes stdout (or begins a file that is still empty by writing an empty chunk), and then calls file_->Finish, which puts the file in place. from-jd makes several outputs and must not put any of them in place until all have reached the medium. Its FromJdOutput class therefore repeats the whole writer so it can offer a Flush that calls file_->Flush. The two classes handle stdout failure, file start and unencodable characters in the same way, and they keep the stdout error text in three places.

I plan to move the shared first half of Finish into a private Drain. The public Flush will call Drain and then file_->Flush, and Finish will call Drain and then file_->Finish. Both return nothing or the refusal message. For standard output, Flush stops after fflush. Because Drain begins an empty file, an output with no rows still has a file_ to flush. The stdout message will become one constant in this file. from-jd can then drop FromJdOutput and take a CommandOutput. Tests should check four things: Flush leaves an existing target file unchanged, Finish after Flush puts the file in place, an empty output still produces a file, and a stdout write failure reports the same message through both paths.